The building list window and the deal list windows page through their rows in the same way. Each keeps its offset, its paging step, its sort key and its "顯示:" / "總數:" label texts, but they do it through two separate, near-identical pieces of code. A fix to one can silently miss the other. I want a single paging behaviour shared by both kinds of list. Each window still opens sorted by its own column: the building list by name, the deal lists by date, newest first. How users page and sort must not change.

Today the building list form holds a BuildingPaging from client/tables/building_paging.h, and the deal list form holds a DealPaging from client/deals/deal_paging.h. The deal class keeps the offset of the page shown, the step, the total, the rows of the last reply and a sort key that starts at its own dateColumn of 1. It also carries the rule that a reply stopping short of the total carried a whole page, so its row count becomes the step. The building tests here pin down the same behaviour, except that the sort starts at column 3. Apart from that first column, the two classes describe one thing.

I'll move the deal class to a neutral place under client/lists and rename it so its name suits any paged list. Its header comment should say it serves the building list and the deal lists. I'll make the first sort column an explicit constructor argument, so each form writes ListPaging paging{nameColumn} or ListPaging paging{dateColumn}. I considered keeping a default column, a template parameter, or two thin subclasses. A required argument is simpler than all three. It keeps the grid's column numbering in the form that owns the grid, and a window cannot end up with a sort column it never chose. I still need to confirm that nameColumn and dateColumn exist as constants in the two forms and carry the values 3 and 1 that the old classes used.

After the move, the paging tests no longer belong in this file, which covers the building condition text and the year. I'll drop the paging include and the three BuildingPaging tests, and narrow the file's opening comment to condition and year. The old building_paging header and its source, plus any build entries that list them, have to go too. Any other user of either old class still needs a look.

The test for the shared class has to keep every edge case these tests pinned down. With 25 rows at 10 a page, walking forward shows "顯示: 1-10", "顯示: 11-20" and "顯示: 21-25", and the total reads "總數: 25". A short last page does not shrink the step. toLast from the first page lands on offset 20. Before any reply has carried a row there is no step, so toLast returns false and leaves the offset at 0. A reply of zero rows reads "總數: 0" and "顯示: 1-0", and refuses next, previous and last. A total that is an exact multiple of the step (30 at 10) still puts the last page at offset 20. showFailure clears the total and disables next.

The header behaviour needs the same care. Pressing column k gives k, a second press gives -k, a third gives k again, and every press returns the list to the first row. Pressing a different column switches to it. These checks should build the object with column 3 so that "by name at first" still holds. One case should also build it with the date column, to show that the constructor argument really sets the starting sort.